The room-reservation control has no way to reach the portal from the Edit (Bearbeiten) menu. Users cannot open the portal's external requests ("e&xterne Anträge") or push the current reservations to the portal on demand. Add both commands to the Edit menu so that portal requests can be handled and published without leaving the module.

Today ConnectAntragHandlers wires the Edit menu actions for indices 5, 10, 20, 30, 40, 50 and 60 to mnuBearbeiten_Click, which switches on the index. Nothing handles the portal. The header is gaining portal members: ExterneAntraege, UpdateNetzpult (the user command, which refuses a portal kind other than 1), UpdateSQLNetzpult and a one-second UpdateTimer. I'll give the two user-facing commands the indices 31 and 32. Those numbers sit next to 30 ("New") and keep the existing ones intact. I add them to the connect list and to the switch, each with its own break. The switch calls UpdateNetzpult, not UpdateSQLNetzpult, so the kind check is always applied.

The timer and any other portal-only connections go into a separate ConnectNetzpultHandlers, called at the end of ConnectAntragHandlers. That keeps portal wiring grouped in one place. mnuBearbeiten must probably hold actions at 31 and 32 wherever the menu is built, or value() returns null and connect fails, so that needs a look. A test should trigger both actions and check that the right method runs, and that the new case 30 break doesn't fall through.